When the server is killed while the program is already reconnecting, the message the user gets is muddled. The failed reconnect wraps the usual "connection lost" wording inside its own "still lost" text, so the explanation is nested in itself. The server-kill test cannot catch this, because it calls each operation directly. It never shows what escapes the way the program's event handling does, so it only sees messages that operations show themselves. The test should check the message a user actually sees. Its candidate member IDs should also use plain digits, as real ones probably do.

In `ServerConnection::reconnect()` I connect, log in and restore the current user inside a try block. Any `ConnectionError` is caught and rethrown as `stillLost(...)` of the first line of its message. But `login` goes through `request`, and when the client has lost the connection again, `request` builds its own message. That is either the "与服务器的连接已断开：…" text plus `kChangesKept`, or `stillLost` if the loss was already reported. It also flips `m_lossReported`. So a kill during reconnect produces a message that `reconnect` then wraps again, and the user reads a "still lost" note around a "connection lost" note. I want `request` to throw just the bare text while a reconnect is under way and leave the wording to `reconnect`. A member flag set before the try and cleared on both exits does this. Stripping prefixes in the catch would be fragile, and passing a parameter through `login` would touch every caller. The flag has to be cleared before the rethrow in the catch as well as after success. Otherwise later requests would keep throwing bare text.

The test only ever called `operation(*dm)` directly. Anything the operation did not catch went past the message script, so the test never checked an escaped error at all. Wrapping the call in `runAction` makes it behave like the program's event handling, where an uncaught error is shown. Then the loop over `m_messages.shown()` judges what the user really sees.

I am also changing the test member IDs from `X01-KIL001`/`KIL002` to `X01-900001`/`900002`. Code that reads member IDs probably expects a numeric tail, and I don't want a test failure caused by the ID's form rather than by the kill. The test should pin down that, after a kill at any point, the messages shown carry one clear wording with no nested loss text.